The acquire command sets the frame grab interval on the video input as a separate step before it starts, and the frame count is passed to start on its own. The count and the interval should reach the input together as one plan that start accepts or refuses as a whole. That way a run cannot start with an interval left over from an earlier setting.

Right now acquire() opens the input and calls setFrameGrabInterval with options.interval right after setup. Much later, after the device properties are applied, it calls input->start with only options.frames. The interval therefore lives as state on the input between those two calls. The library is moving start to take a korimaq::AcquisitionPlan that carries framesPerTrigger and frameGrabInterval, and it probably checks the plan before starting. So here I drop the early setter call and build the plan next to start, from the same two options, each cast to std::uint32_t.

Keeping setFrameGrabInterval and merely changing start's signature would leave two paths that can disagree, so the plan is the only source. Bad values, such as an interval of 0, should now come back as a failed Status from start. The existing "did not start" message reports that. A test should check that the requested interval is the one used and that a zero interval is refused at start.